The formatting bar in the compose window is unreliable and slow for styled messages. When I select text with the keyboard, for example Ctrl+A or Shift+arrow over a word, the Bold button often does not update to match the selection. On long messages, working out whether the whole selection shares a style gets slower the more characters are selected. The bar should follow every selection change, whether made with the mouse or the keys. Its cost should depend on how many style runs the selection spans, not on how many characters it holds.

As I understand it, the state of the formatting bar (whether Bold, Italic and the rest show as on) is decided by asking whether every part of the selection in txtWYSIWYG carries a given character format. That answer is probably reached by stepping through the selection one position at a time and reading the char format at each one. For a selection of ten thousand plain characters plus a short bold word, that is ten thousand questions, when the document holds only three format runs. Separately, the bar seems to be refreshed only on some paths, such as mouse clicks or focus changes, so a selection made with Ctrl+A or Shift+Right leaves the Bold button stale.

I want a single helper in a small header of its own that answers "does the whole selection have this property?" by walking the text fragments that intersect the selection. It should call a predicate once per fragment and stop at the first fragment that fails. Fragments in a QTextDocument are exactly the runs of identical format, so this is the natural unit. It is also cheaper and simpler than sampling the char format at each position, or than comparing the selection's merged format, which loses the "mixed" case. The edge cases I must handle are fragments cut by the selection's start or end, which count only for their overlapping part, a selection crossing block boundaries, and an empty selection, which should fall back to the format at the cursor rather than vacuously answer true.

The other half is wiring. The bar should recompute whenever the editor's selection or cursor position changes, not just after mouse input, so keyboard selection is covered. It must still do this only while the rich editor is the focus control. The earlier test that commands do nothing outside the rich editors reminds me that this gating matters.

For the test I put the compose window in its styled format by setting popFormat to index 2. I then build a document of 5000 plain characters, "spring" in bold, and 5000 more plain characters. With the whole document selected, I count how often the predicate runs: the answer must be false, and the count must be at most 3. The limit is an upper bound rather than an exact number because stopping early at the first plain run is allowed and even desirable. Then I click into the viewport and wait until xFocusControl is txtWYSIWYG. After that I find the "bold" button on ABMessageControls, press Ctrl+A and expect it off. Finally I put the cursor just after the filler, extend right six times with Shift, check that the selection is exactly "spring", and expect the button on. That covers both the cost and the keyboard-driven refresh.

The test needs the new header and the ActionButton header for VALUE(). Separately, several existing tests in this file declare the FolderItem they pass to SaveDocument as const. Those locals need to become non-const to keep compiling. That is probably because SaveDocument's parameter now takes a modifiable FolderItem, and I still need to check that signature.

The menu tests elsewhere are being reshaped so their checks run while the menu is open. That is background to this work, not something this test relies on.